Several source files in the imaging library, its tests and its benchmarks do not follow the project's formatting style. Some lines run past the column limit. Nested conditional expressions line up in different ways. Short functions are squeezed onto one line, and pointer declarations and trailing comments are spaced unevenly. Any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check fails. The wanted result is that every file already matches the formatter's output, with no change in behaviour, so future reviews show only real changes.

In the image-file code, a few statements are longer than the column limit. One is the tiled branch in describeIngr that sets tileWidth and tileHeight from a clamped tileSize. Another is the IMAGEFILE_FROM_FILE fallback in writeImageFile, which picks oldType or imageTypeFromExtension(path). A third is the Intergraph dispatch in describeImageFile. The nested ternary that builds info.compression also has a hand-made layout that the formatter would redo. The other files have the same kinds of problems. The header has unevenly aligned trailing comments on the IMAGEFILE_ and MDLERR_ defines and uses the "const char *name" pointer style. The benchmark and test sources contain long one-liners and one-line function bodies.

I am running the formatter over the whole project instead of wrapping lines by hand. Hand edits would only drift again, and changing one file alone would leave the formatting check red because of the others. The output puts the body of a long if statement on its own line. It aligns chained ternaries so that each condition and result sits in a column. It breaks long argument lists after a comma, and it puts the bodies of short functions on their own lines. All of this is layout only. None of the conditions, constants or string literals change, and 0x7FFFFFFF, the type 9 and type 24 texts and the error codes stay exactly as they are.

I still want to check the one spot where the layout could hide a mistake, the compression ternary. The "+" in "data type " + std::to_string(type) binds tighter than ?:, so that branch is still a single std::string operand. The three alternatives also still resolve to std::string as before. The unbraced ifs stay one statement each, so their control flow does not change. No new test is needed. The existing image-file tests, including the round trips and the Intergraph sample decodes, should pass unchanged. A formatter dry run over the tree should then report no differences.